tessary-calc assumes every worksheet and variable file is in code page 936 (GBK) unless the user passes --utf8. Files saved as UTF-8 by ordinary editors therefore come out garbled unless the user remembers the flag. The tool should recognise the encoding on its own, reading a file as UTF-8 when its bytes show it is UTF-8 and as GBK otherwise. Users also need a way to force GBK, just as --utf8 forces UTF-8, and the two choices must not be given together. The usage text should explain the detection rule and the forcing options.

At present the option parser knows --utf8 alone, and it maps that to Worksheet.Utf8. The runner turns that boolean into one TFileEncoding and applies it to both the worksheet and the variable file, with Cp936 as the fallback. Check rejects --vars, --var, --log and --utf8 when no worksheet is given. The help text says the files are "code page 936 (GBK) as the window writes them" unless --utf8 is passed. Nothing ever looks at the bytes themselves.

The fix is to detect the encoding per file. A byte order mark, or well-formed UTF-8 that contains a byte beyond ASCII, means UTF-8. Anything else means code page 936. I could simply flip the default to UTF-8, but GBK files written by the window would then break. Detection keeps those files working and still handles editor-saved UTF-8. Detection can also guess wrong, for example GBK bytes that happen to form valid UTF-8, so the user needs an explicit --cp936 override next to --utf8. I add the 'c' long option that sets Worksheet.Cp936, extend the "need a worksheet" check and its message to include --cp936, and reject --utf8 combined with --cp936. Because both flags are documented as alternatives, the usage line shows them as [--utf8|--cp936], which wraps the synopsis onto a second line.

Most of the work lies elsewhere. The options struct needs the Cp936 field. The runner has to read each file's bytes first and then choose its format: a forced flag wins, otherwise the format is detected. The worksheet file module needs the detection itself plus save logic that keeps the BOM and line end it found. The edge cases are plain ASCII, which shows nothing and so should defer to the variable file's evident encoding; empty files; truncated multibyte sequences; overlong forms; and surrogates. The help should also mention that full-width brackets, signs, digits and spaces count as ASCII outside comments and strings, since that rule probably lands alongside this change.

Tests should pin down the detection table: BOM alone, UTF-8 with LF, CR line ends, GBK text that fails as UTF-8, GBK that happens to be valid UTF-8, ASCII-only, empty, cut-short, overlong and surrogate input. They should also cover how the variable file pairs with its worksheet, and that the parser rejects --utf8 with --cp936 and rejects --cp936 without a worksheet.